The fleet tests capture the JSON event log with open_memstream and free the buffer with std::free. That call is POSIX-only, so these tests cannot build on a toolchain without it, probably including the Windows one the project also targets. The tests should capture and check the event log in a portable way, and the JSON check should read as plainly as the rest of the suite. The fleet test and the station test also repeat the same frame-counting expression to say a scanner was written exactly once. That check should be stated once and read as intent.

Today the fleet test opens an in-memory stream with open_memstream and hands it to desk.run as the JSON sink. It then builds a std::string from the returned buffer and size, frees the buffer, and walks the text with find('\n') and substr to parse each event. open_memstream is not standard C++. It ties the test to POSIX, and the manual buffer ownership and index arithmetic make a simple check hard to read. The verdict map and the line count only need each line of what EventLog wrote.

I'll switch the sink to std::tmpfile, which is standard, and read its contents back as text before closing. I'll use the text-reading helper in ChildProcess.h for that rather than writing rewind-and-fread again. The RdqSimFleet tests used to do that by hand with fixed-size buffers, so sharing one helper keeps the suites consistent. I still need to confirm the helper rewinds the stream and reads it to the end, not into a capped buffer. Reading must happen before fclose, because a tmpfile is gone once closed. The text then goes into an istringstream and getline walks the lines, with the counter in the loop header. That drops the cstdlib include and the free.

There is one edge case. The old loop only parsed lines ending in '\n', so an unterminated final fragment was skipped. getline yields that fragment too, and the JSON parse would then throw. EventLog probably ends each event with a newline, so nothing should change, and a stray partial line failing loudly is reasonable anyway. The lines > results.size() check and the schema and verdict checks stay the same.

The frame count goes into a shared inline helper next to the other fixtures in FleetDesk.h. It counts the scanner's 'R' frames, since each upgrade ends with one closing frame. Both the Bluetooth two-port test and the station restart test then assert it equals 1. The message on the fleet assertion stays short, because the helper's comment now carries the "one closing frame" explanation. With the helper in FleetDesk.h, the fleet file no longer needs <algorithm>. The helper is declared to return long, and the comparison with 1 stays an exact check of one write through one port. Nothing new is needed in the tests beyond the same expectations, and they should pass unchanged on POSIX and also compile elsewhere.